The fake server's held answers (with --hold-probe or --hold-patch) are released after ten seconds even if the test is still acting. A slow test step can therefore see the answer arrive too early. The hold should last until the input ends, with a ceiling longer than any test step is allowed to take.

Right now, when a probe or PATCH is held, the callback given to before_answer prints the step's name. It then waits on input_ended under the mutex for at most ten seconds, or until ended is set. Ten seconds is close to the time a test step can legitimately take, especially on a loaded machine. If the wait times out first, the fake answers while the test still expects the client to be blocked, and the result is flaky. The cap only exists so a held answer cannot hang forever if the input never closes. The end-of-input condition is what actually matters.

I am keeping the wait_for with its predicate and raising the bound to one minute, instead of dropping the cap entirely. That keeps the fake from waiting forever if a test never closes input. It also keeps the fake's own end from waiting on a held answer, because closing input still releases it at once. The header comment has to say this: the hold lasts until input ends, at most a minute, longer than any test step is given. I should check that the test harness's per-step timeouts really stay under a minute.